The groups grid picks its columns through its own set of numeric column constants, while the CAN rules, the variable grids and the data checks are moving to one shared mapping from a rule's field to its table column. Group columns should come from that same field-based mapping, so that the grid, the reading back of rows and the error placement in the checks can never drift apart.

Right now the grid is built with GroupColumns::count columns, and writeGroupRows and readGroupRows address cells through GroupColumns::name, numVariables and mnemonic. The data check that reports a bad variable count also points at GroupColumns::numVariables. So the position of each field lives in a hand-kept struct apart from the field list itself. The CAN code is already going the other way: the header comment there now says tableColumn(f) holds field f, and the send test takes its column constants from tableColumn. I want groups to follow the same rule. Every column index will come from tableColumn applied to a GroupField value, with GroupField::Count giving the column count.

The grid still has kGroupSlots + 1 rows, with row 0 as the header. The loop bounds stay as they are. Keeping the GroupColumns constants as aliases would be the smaller step, but then two sources of truth remain. The check code that builds its FailurePlace has to switch to the same expression, or an error will highlight the wrong cell. Probably tableColumn(f) is f + 1, which keeps column 0 for the row number; I still need to check that against the prior values. A test should round-trip a GroupTable through writeGroupRows and readGroupRows. It should also confirm that a count out of range marks the NumVariables column.